In `CabinetPainter::paintPicture`, the statement that draws a plain picture is hard to read. It packs a nested conditional, which decides how much of the picture to ask the cache for, inside a very long draw call. I want it easier to follow, with drawing behaving exactly as it does now.

Today `seen` is the clip's aligned bounding rect intersected with the picture's rect at `at`, translated into picture-local coordinates. The plain draw then chooses what to request from `pictures_.pixmap` inside the call. With no clipping it requests an empty QRect, meaning the whole picture. If the intersection is empty it requests a 1×1 rect at the origin. Otherwise it requests the intersection. The condition and the draw share one overlong line, and the name `seen` covers only half of the decision.

I am renaming the raw intersection to `inClip` and making `seen` hold the final request rect, so the draw line just passes it. A separate helper function seems more than three lines need. The semantics must stay identical, including the 1×1 fallback and the empty rect for no clipping. `seen` will now also be computed on the shaded path, which ignores it, and that costs next to nothing. A test should pin the requested rect in three cases: no clip, a clip that misses the picture, and a partial clip such as a reel showing three cells of its strip.